A page's SQL statement can use as much memory as it likes while it runs. Only its time is bounded today. Pages should be stopped once the library's memory use goes past a configurable limit, so that one page cannot exhaust the server's memory.

The API table in this header binds sqlite3 entry points such as limit, get_autocommit and db_config through function-pointer typedefs. Nothing in it reports how much memory the library is using. The connection code limits page statements by time, using PageTimeUp from the progress handler, and I am adding a memory limit stored in g_page_memory_limit with a getter and setter. PageProgress needs a way to read current usage, so I add a Tsqlite3_memory_used typedef from decltype(&::sqlite3_memory_used) and a memory_used member to TSQLite3_API. The driver's LoadApi then needs TP_BIND(memory_used) next to limit.

I bind it as a required symbol rather than putting it with the optional codec ones, because every build of the library probably exports it. One thing to keep in mind is that sqlite3_memory_used is process-wide, not per connection, so the check probably has to compare growth since the page's budget started, not the absolute figure. I would have a test confirm that LoadApi resolves memory_used and that a page query which allocates heavily is stopped.